The Zemko-62 panel tests are flaky when the machine is busy. Several cases take their baseline from however many requests the simulator has logged at that moment. If the first pass is still being logged, reads from that pass get counted as the case's own requests. The failed-range-read case expects one exact request sequence, which only holds when the fault happens to fire exactly once. The closing test uses a very short response time-out and a one-second limit. I want these cases to pass reliably under load while still checking the same behaviour.

Today most Zemko-62 cases open the panel, wait until the first pass shows on screen, and then set `first = module.peer.requests().size()`. Later requests are filtered from that index. The trouble is that a visible first pass does not mean the simulator has logged all of that pass's reads. On a loaded machine the snapshot can be taken too early, and the tail of the first pass then lands inside `module.requests(first)`. Any assertion about exactly which requests a click produced can then fail for reasons unrelated to the panel.

The fix is to take the baseline only once the whole first pass is known to be in the log. The panel's model already knows how many reads a first pass makes, through `zemko62::initialReads()`, so I'll pass that count to a helper on the module harness. The helper waits until that many reads are logged and returns the index just after them. Where there is no first pass to wait on, as in the gather case where the baseline comes after a checkbox is confirmed checked, I'll use a plain marker-style baseline that closes off whatever is already in the log. The register-map tests get the same idea, a marker read that proves earlier requests are logged. Sleeping or counting requests against a fixed number would just move the race somewhere else.

The failed-range-read case currently injects one exception on function 3 at address 17 with `times` set to 1. It then expects exactly "3@17x16" followed by the write. That ties the test to how many times the panel retries and when the single failure is used up. Instead I'll keep the fault in place while checking that the batch-set copy of channel 0 refuses, with one message box. I'll clear the faults with `setFaults({})` just before the channel set. After that I only pin down what matters. The write of the sixteen range registers, with channel 5 set to 23 and the rest as read, must eventually appear. A read of 3@17x16 must come before it in the log, whether that read is a retry or the write's own preparatory read. Using `lastIndexOf` bounded by the write's index captures that ordering without fixing the count.

In the invalid-input table, the "port 0" row becomes a port of 70000, a value beyond 16 bits. That is a bound a port field must reject no matter how zero is treated. Whether zero itself should be refused is a question for the panel's validation and still needs a look, but this test should not depend on it.

The closing test sets a 300 ms response time-out against a silent module and requires closing in under a second. Under load that is too tight. I'll raise the time-out to 1500 ms, set through libmodbus as one second plus 500 ms in microseconds. The limit becomes twice that time-out plus 500 ms. The point is still that closing costs about one time-out and not one per item of the sixteen-item pass, and this limit still tells those two apart clearly.

The test includes the model header to reach `initialReads()`. Afterwards I want each case to be stable under CPU load, which the other suites now probe with the process-CPU helper. Each case should still fail if the panel sends an unexpected write, skips the read before writing ranges, or waits on every item when it is closed.